Typed numbers in the encoder link are read too loosely. A start depth like "1O0", with a letter O in place of a zero, is quietly read as 100, and "100,0 cm" is not taken as 100 cm. Error messages quote something other than what the operator typed. A calibration length cannot have decimals. Worst of all, a circumference far from the wheel in use, typed or measured over a run, is applied without a word. Numbers should be read as typed, refusals should echo the input, and a far circumference should need the operator's confirmation.

Today the start depth and the calibration length both go through numeric_filter and then parse_int. The filter keeps the digits and the decimal separator and drops the rest, so "1O0" is read as 100 and a stray dash or letter simply disappears. In BitBtn_stopClick the measured circumference is formatted and written straight into both windows' Edit_circ fields. Manual validation does check the value, but its message, "valeur numérique invalide...", does not say which text was refused.

The root problem is that dropping characters is not parsing. I want a reader that takes the whole typed string. It should accept an optional unit ("cm" for the depth, "m" for the length) and either separator. For the depth it should tell apart "not a number at all" from "a number that is not whole". So "1O0" gets the " valeur erronnée : 1O0" message, "1.5" becomes a conversion error quoting '1.5' exactly as typed, and "100,0 cm" counts as a whole 100 and shows as "100 cm". The calibration length becomes a real decimal, and a length of zero or less is refused. The Qt refusal case for "2.5" no longer makes sense and turns into a letter-in-length case.

For the circumference, I considered a fixed range check. I prefer comparing against the one in use, because the operator may legitimately change wheels. So a far value is asked about, not rejected. Typed and measured values should go through the same question, which starts "La circonférence de ". A No leaves the current value (404 in the test rig), and a Yes takes the new one. Either way the run is over, so the start and stop buttons reset before the question is asked. Otherwise a refused run would leave Stop enabled.

Edge cases follow from the formatting. A measured value comes from format_pattern with " 0", so it carries a leading space (" 2927", " 400"), while a typed value stays exactly as typed. Forty-one tics over 5 m gives about 2927, roughly seven times the usual wheel, which must trigger the question. Three hundred tics gives 400, which must not. The existing Qt calibration run also produces a far value from only a few tics, so it needs a YesAnswerer around the stop click. I move it below that helper.

The tests should pin these down. For the start depth, that means the letter-O case, the comma-with-unit case and the exact quoted decimal message. For manual validation, the refusal message should now echo "4-04" while the main field stays "402,5". A table-driven test should cover typed versus measured, close versus far, and refused versus confirmed. It checks whether the question was asked, the final Edit_circ, and that Start is enabled again after any measured run.